A reload should be able to read a second scene while the running one stays alive beside it. Today the memory budget is written as if a process held only one scene load at a time. The budget must cover every scene the process holds, so that both scenes together stay within it during a reload, and a scene that is given back returns its share.

Right now the header declares two loose globals, sceneMemoryBudget and sceneMemoryInUse. The comment describes them as the budget of "a scene load". Elsewhere the scene is moving from a single global model into a Scene object: the tests now read s.texPolyVertexCount, ReadSceneFile takes a Scene&, and each scene owns its own TexNamePool. So during a reload there can be two scenes at once. The question is whether the budget should move with them. I keep it process-wide, because memory itself is process-wide. An allocation charges the one counter wherever its table lives, and two scenes held together must not each get the full SCENE_MEMORY_BUDGET.

I group the two values into a SceneMemory struct with one extern instance, sceneMemory. The budget defaults to SCENE_MEMORY_BUDGET and inUse to 0, so tests can still lower the budget by assignment. Every use has to switch to sceneMemory.budget and sceneMemory.inUse, including SceneAllocate and the file-read and tex-name tests. The tests should still check that a refused read or a pool reset brings inUse back to its earlier value.